The list of sound formats we write (WAV, FLAC, AIFF, Ogg Vorbis, with their names, titles and extra extensions) is kept separately by the writer, the export panel and tunk-render. These copies can drift apart. The formats should be defined once and shared by all three.

Today three places each keep their own copy of the formats. The writer's short_name_matches hard-codes the "oga" and "aif" aliases. ExportFormats has its own kFormats table, with ready-made panel strings, plus a lower_extension helper. RenderOptions has is_format, format_of_extension, format_title and extension_of, all spelled out by hand. The two extension helpers also behave differently. lower_extension only treats a dot at index 0 as no extension, while extension_of looks only at the leaf. So a dotted directory or a hidden leaf in a full path probably gives the export path a wrong answer.

I'll move one table into the writer's header and source, with each entry's name, title and extensions, and WAV listed first. ExportFormatFor uses the position of the chosen panel type as an index into this list, so the order matters. Both callers and short_name_matches will read from the table. The leaf-aware extension helper becomes the shared one. The panel strings are now built from the title and extensions, so they must come out the same as before, for example "AIFF audio (*.aiff *.aif)". Tests should check that, along with case-insensitive extensions (".AIF" gives aiff), a dotted directory with an extensionless leaf, a leaf that only starts with a dot, and an unknown format name giving nullptr.